The desktop builds draw through the system's OpenGL one call at a time, in immediate mode and display lists. Only the browser build uses the game's own batching GL layer. The desktop builds should draw through that same batching layer too, because batching is what makes drawing fast. Sending each call straight to the system's driver should remain available, chosen when the game starts.

Today this header is the single entry point for GL. On Windows it defines APIENTRY, WINGDIAPI and CALLBACK itself so that the system headers compile without windows.h. It then includes gl/gl_compat.h under Emscripten, and the system's GL/gl.h and GL/glu.h everywhere else. So the desktop never touches the batching core, and that core is tied to a WebGL shader program. To route the desktop through it, the core's drawing has to sit behind a backend. One backend is the existing shader one. The other is a GL 1.1 backend using client arrays, the texture environment's modulate and GL's own projection stack. Stream sizing moves into the header, and the core takes lines and points as well as triangles.

The desktop branch here should include a desktop header that decides at start between the layer and the direct driver path. The Windows macro workaround probably moves into a shared system-GL header that both gl_compat.h and gl_batch.h now include. I still need to check that it does before I drop it here. The comparison test should run every scene through each backend and reset the backend in TearDown. The shader backend should run only where the system GL exports GL 2. The test should also pin the count of state calls, including the projection's two.